When the serial device drops out, the app reconnects as soon as the remembered path exists again. That is too trusting. A stale stable-name link left behind by a crash can point at a reused device node. A different adapter can also appear under the same name. In either case the app silently opens the wrong device. Reconnect should happen only when the same device has truly come back.

Today rescan_Timeout only checks QFileInfo::exists(awaiting_) before calling setDevicePath and open. Existence says nothing about whether the node or link is the one we lost. udev makes device nodes and stable names afresh on every plug, so a genuine return means the name's own change time, which I read with lstat rather than stat, is later than the moment of loss. A leftover link keeps its old ctime even if the node it points at is reused. So I record the wall-clock time in MSComm1_Lost and compare it in nanoseconds against st_ctim. That needs a CLOCK_REALTIME reading, not a monotonic one, because file times are wall-clock. I also need stat on the target, so that a dangling link fails.

Timing alone doesn't rule out a different adapter plugged in fresh. So on connect I remember the serial number QSerialPortInfo reports for the canonical path, and on return I require it to match. Pseudo-terminals and built-in ports report none, so an empty serial skips that check. A test should pin down several cases. A link older than the loss time must be refused. A fresh node with a mismatched serial must be refused. A fresh node with the same serial, or with none recorded, must be accepted. A dangling link must return false.